The "EL Archivo … ha sido Grabado" notices name only the composed name (like "A:Claf0701.txt" or "sport C .txt"). Users can't tell where the file landed on this system. The notice should name the real full path in a single line. The classification document should also follow the same destination-folder rules as the other written files.

Today WrittenDocument::message is built from fileName, which is the destination as typed plus the base name. That gives something like "EL Archivo A:Claf12.txt ha sido Grabado" even though the file went somewhere under the drive mapping. The desktop's showSaved makes up for this by adding the full path on a second line. The text-list and certificate writers have the same gap. I want message to carry the resolved path, so the CLI's JSON "message" and "file" are both real paths. Then showSaved should show a text alone when it already contains the path, rather than repeating it.

The header comment also describes its own folder rule: "A:" is special, and a missing folder is created one level deep. I'd rather say the destination follows writeOutputFile's folder rules, so there is one place that defines this, though how writeOutputFile makes a missing folder still needs a look. Tests should compare the exact message against the resolved path for the diskette case, both "" and "A:\", and for a typed folder. The GUI tests need updating from the two-line form to an exact match.